Windows that edit a table's records get their control texts into the record through a single hook that runs whenever a change under way is posted or dropped. That includes moves, transactions and walks over all records, so control writes happen as a hidden side effect of unrelated operations. Listeners may also hear one operation more than once: a move that first posts or drops a pending change. A listener can even change the table while it is being told of a change. Listeners should hear each operation exactly once, after it is done, and only be able to read. A window should hand over its collected texts explicitly when it posts. If a field refuses a text, nothing is written and the edit stays open.

Today checkBrowseMode, once it finds a change under way, calls the beforePost_ hook before it decides whether to write or drop it. If the record is modified it writes the change; otherwise it calls cancel(), which probably notifies listeners on its own. The caller then notifies again for its own work, so a next() over an unmodified edit is probably heard twice, and the hook can make a change "worth posting" just by running. Nothing stops a listener from calling edit, next or setAsString while notify() is iterating, which re-enters the table mid-operation. I want the table to stop pulling texts from controls. The window will push them: a post overload takes a list of field-name/text pairs, writes each as setAsString would, then posts. setValues does the same without posting. A refused value throws before anything is written to the file, so the edit stays open with the earlier values set.

To make notification single and late, checkBrowseMode should stop notifying itself. It uses a quiet dropChange in place of cancel() and returns whether a change was under way, and each caller decides. runAsOneTransaction and forEachRecord notify only if something was posted or dropped. moveBy has awkward cases: an empty table and n == 0 both return early, so they must notify when a change ended. The normal path notifies if it moved or posted, once. For read-only listeners, a notifying_ flag and a requireQuiet check throw std::logic_error from close, edit, checkBrowseMode and changeBufferValue. A logic_error rather than Error makes it plain this is a programming fault. The hook and its member go away, and the new record form on the GUI side probably gathers typed texts and calls the post overload instead.

Tests should cover next, prior at the first record, first, post, append and post-with-values after an edit. Each is heard exactly once, in a state other than Edit. A listener that writes a field, or one that moves during cancel(), gets logic_error, and the table is still Browse with data intact. A refused Year stops a post: the state stays Edit, Name keeps the earlier value, Sid is unset, and cancel restores the original.